Every view model in the schedule-meeting module copies the same command handling. Each `Handle` first checks `args` for a `statistics_report_id` string and logs it as an analytics event, then runs a hand-written `switch` to route the command to a handler. The schedule end-time selector is one of them. That copy drifts from file to file: the namespace used for `analytics::LogEvent` differs from one to the next. Nothing outside a view model can tell which commands it accepts. I want the end-time selector to use the shared framework command dispatch and publish path, as its sibling view models are moving to. Its set of supported commands should be queryable, and its behaviour should stay the same.

Today `ScheduleEndTimeSelectorViewModel::Handle` does two things. It looks up `statistics_report_id` in `args` and, if that is a non-empty string, calls `analytics::LogEvent` with it. Then it switches on `command` across five actions: select date, select time, modify time, confirm and cancel. The two without arguments drop `args`. Unknown commands fall through silently. Properties go out through `SetPropValue` in `OnNewParams`, `HandleConfirmAction` and the three `Publish*` helpers.

Nothing here is broken. The problem is duplication. The until-setting, custom-repeat and recurring-setting view models carry the same report-id block, with the recurring-setting one using a different namespace for the logger. The list of handled commands also lives only inside a `switch`, where nothing else can read it.

I'll follow the pattern the sibling view models are taking. I'll use a `Self` alias and a static `kCommands` array of `framework::Command<Self>` entries, each pairing an action id with a lambda that forwards to the existing handler. `Handle` then becomes a single call to `framework::DispatchCommand(*this, kCommands, command, args)`. A new `CommandIds()` override returns `framework::CommandIdsOf(kCommands)`. A table beats keeping the `switch` plus a separately kept id list, because the ids and the routing can't get out of step. For the report-id logging, I can't simply delete the block on faith. I need to confirm that `DispatchCommand`, or a layer above it, does the `statistics_report_id` check before removing it here. The siblings drop the same block and their analytics include, which suggests it does, but I still need to verify. I'll also switch `SetPropValue` to `Publish` throughout, to match the siblings. I need to check that `Publish` accepts a `Variant` the same way and has the same emit semantics.

The header needs matching edits: a declaration of the static `kCommands` array, a `CommandIds()` override, and whatever include provides `framework::Command`. If this file included the analytics header only for the report-id logging, that include may become unused. However, `HandleConfirmAction` still calls `analytics::LogEvent("e#schedule_meeting#endtime#click")` directly, so the include must stay.

There are a few edge cases. Unknown command ids must still be ignored rather than logged as errors or asserted, so I need to check what `DispatchCommand` does on a miss. Confirm and cancel ignore `args`, and their lambdas should keep doing so. The report-id logging must still happen for every command, including ones that match no entry, if that was the old behaviour. The old code logged before the `switch`, so an unknown command with a report id still produced an event. I need to check whether the framework keeps that ordering and the unknown-command case. Finally, `Self` is declared at namespace scope in this file, which is fine as long as no other `Self` is visible in the same translation unit.

Tests should pin down the following. Each of the five action ids reaches its handler with the original `args`. An unrecognised id changes no state. `CommandIds()` returns exactly those five ids. A non-empty `statistics_report_id` still yields one analytics event, and an empty or non-string one yields none. The published date list, time list, time info, UI data and end-time result keep their shape after moving to `Publish`.